Once the tree is built, the end of `Lib_FrmCons3Tree::armar` assembles the warning about rows left out of the tree (repeated or empty codes, and families whose parent family is not in the query) inline, right after expanding and selecting the root. That makes the build routine longer and harder to follow. I want this warning logic to live on its own in the file's local helpers, next to the code-listing helper it uses. The message texts, error number, source and title must stay exactly as they are.

Today `armar` ends by expanding the root and making it current. It then builds a `QStringList` of warnings in place. If `repetidos` is non-empty it adds a singular or plural sentence, depending on whether there is one code or several, with the codes formatted by `listaCodigos`. If `sinPadre` is non-empty it adds the sentence about families whose parent is not in the query. If anything was collected, it calls `AvisoError` with an `ErrorRT` carrying `ErrClaveRepetida`, the sentences joined by a space, and "Lib_FrmCons3Tree" as source, using OK-only plus exclamation and the title "ArmarTreeVAutomatico". None of this depends on the tree or on member state. It uses only the two lists.

Because of that, I'm moving it into a free function in the anonymous namespace that takes the two lists by const reference. A private member function is the other obvious choice, but it would need a header change and would suggest the function touches the object when it doesn't. `listaCodigos` already lives in that namespace, so the warning text sits naturally beside it.

The constants `ErrClaveRepetida` and `ErrElementoInexistente` are currently declared after `listaCodigos`. The new function needs `ErrClaveRepetida`, so I'm moving both to the top of the namespace. That keeps all error codes in one place, and the second constant doesn't end up stranded. Nothing else in the file should notice the move, since both stay in the same namespace.

Behaviour has to stay identical. Same strings, same size-one test for the singular, same join character, same flags, and the call still happens only after the root has been expanded and selected, so the dialog appears over a finished tree. When both lists are empty, nothing is shown. A test should pin down the four combinations: neither list, only repeated, only orphaned, and both. It should also check the singular/plural switch at exactly one repeated code, and that the message contains both sentences in that order when both apply.